verify() accepts files whose structure is wrong: an index entry can point into the middle of a record or outside the data section, and the header's index_offset and num_objects are never checked against the file's layout. verify() should reject such files, still reporting errors in the order a reader meets them.

Today verify() checks the whole-file CRC-32, then runs check_record on each distinct record offset, sorted. If one fails, it repeats the check in index order so the error matches what a key-order reader hits. check_record only asks whether the bytes at an offset parse as a length-prefixed record with a matching CRC. So an entry landing mid-record, or in the index, passes if those bytes happen to look valid. Nothing confirms that the data section [40, index_offset) holds exactly num_objects records ending at index_offset. I will walk the data section once, chunk by chunk, feeding the file CRC and each record's CRC in the same pass while the data is in cache, and recording the record starts in a bitmap. Each index entry, in index order, must then hit a bit and not be on the bad-CRC list. That makes check_record obsolete.

Edge cases: an index_offset below 40 or past the file's end, a zero num_objects, and a walk that breaks on a record running past the end. Records no entry names are covered by the file CRC alone. The mismatch message text must stay exact. Tests should pin an entry aimed at a valid-looking mid-record span, a wrong num_objects, and error order.